Today the program only talks to one person at a time, in its own window or in the terminal with --console. I want it to run as a small server with --serve [ADDRESS:]PORT, listening on 127.0.0.1 unless an address is given. It should serve a chat page and an API so several visitors can talk at once. It needs a cap on open conversations, a per-conversation rate limit that load tests can switch off, and a way to stop learning from strangers. It must never need a display, and SIGTERM or SIGINT should save every open dialogue to Log.dat.

The entry point parses the command line before any application object exists, so --help, --version and --console never touch a display. It then enters the working folder and runs either the console conversation or the window. A folder failure is printed to stderr. A message box is added only when the run is not --console and a real screen is available. A server mode belongs as a third branch alongside these, and it has to keep the same property: everything is decided before a QApplication is needed.

I will add the --serve option with a value and parse the address through server::parseListenAddress. That function returns a reason when the text is bad, and I turn the reason into an error prefixed with "--serve: ". Three options only make sense with it. --max-conversations takes N, defaults to 1000, and must parse as an unsigned number other than zero. --no-rate-limit lifts the limit of 20 phrases within 10 seconds per conversation. --no-learning keeps Words.Dat, W1.Dat and W2.Dat untouched while still logging dialogues. I collect all of this into a server::ServeOptions held as an optional in CommandLine. An optional keeps "not serving" distinct without another flag, and the server's rules travel together to runServer. Giving any of the three options without --serve is an error rather than something silently ignored. --console together with --serve is an error too.

The whole-program tests need remarks that come after a silence to arrive within seconds. So I add a hidden --clock-speed N that makes the timers run faster. It is marked HiddenFromHelp, like the platform options, so users do not see it in --help.

reportFolderFailure must treat serve like console. A server may run on a machine with a screen, but nobody is there to close a dialog, and a modal box would hang startup. Dispatch goes after enterWorkingFolder, because the server reads and writes the same data files relative to the folder. It returns server::runServer's exit code directly.

Other parts have to move with this. Many conversations in one process cannot each hold a copy of Words.Dat, so DialogueEngine and ReplySelection take an optional shared WordsCache. ReplySelection keeps its own cache only when none is given, which leaves the window and the console unchanged. Learning becomes a switch through setLearning: when it is off, an unanswered phrase still gets its fallback reply but teaches nothing. The console session already builds its transcript, header and greeting by hand. I am lifting that into a shared conversation object so the server can create one per visitor the same way. Whether every console behaviour survives that move still needs a careful look.

Tests should cover the parser first. Each combination needs checking: --serve alone, with an address, and with a bad value giving the "--serve:" error. --max-conversations needs cases for 0 and for non-numbers. Each of the three server options without --serve should produce the "need --serve" error, and --console with --serve the conflict error. The help text should not list --clock-speed. A whole-program test should start the server on a local port with a sped-up clock and hold a short dialogue. With --no-learning, Words.Dat, W1.Dat and W2.Dat should be byte-identical afterwards. After SIGTERM, Log.dat should contain the open dialogue.